The copy benchmark places the source and destination in two separate 64-byte-aligned allocations. Where those buffers end up relative to each other depends on the allocator, so the low address bits of source and destination can coincide. When they do, that 4K aliasing slows a run for reasons that have nothing to do with the copy routine. Each contender (byte_loop, bmove and the rest) should be measured with the same fixed layout, and the two ranges should never share low address bits, so that the numbers compare the routines themselves.

Right now copy_bench makes two aligned_alloc calls with buffer_alignment of 64 and adds dst_offset and src_offset on top. The allocator picks where the two buffers land. Their distance apart can be a multiple of 4096, or close to one, and that can change between sizes, between runs and between the functions being compared. When the load and store addresses agree in their low 12 bits, the CPU can falsely predict a store-to-load dependency. The benchmark then shows a slowdown that belongs to the layout, not the routine. I could keep two allocations and only raise their alignment to a page, but that would pin both buffers to page offset zero, which is the aliasing case itself.

Instead I use one allocation that is page-aligned. I round len + slack up to a whole page and call that span. The source starts at the beginning of the buffer. The destination starts at span + page_size/2 and adds its own offset. Both offsets are requested separately, so with the maximum offsets the destination can end about len + page_size/2 + dst_offset past span, which stays within the 2*span + page_size I allocate as long as dst_offset is no more than slack + page_size/2. I still need to check that the offset arguments stay below slack. I fill the whole buffer with 'x', since the destination is simply overwritten. The one free call has to match the single allocation. aligned_alloc requires a size that is a multiple of the alignment, and 2*span + page_size is one. To check the setup, the benchmark should give stable results from run to run, and for a fixed len the throughput should no longer depend on where the allocator placed things.